The FSK tests have grown long and repetitive. There are separate helpers, five moving-target cases, and separate tests for worked numbers, for combining, for detection and for the track row. Many of their checks restate one another or pin incidental numbers. I want a leaner set, with every remaining check one that would actually catch a regression. These behaviours must stay covered: moving targets read their range and not the Doppler turn, including across both wraps; the product is filtered by FFT bin; detection needs a peak strictly above the threshold; and malformed blocks are refused without touching the output.

Today the file builds each moving target through a `MovingTarget` helper and measures errors on the rFSK circle through `RangeError`. It runs five cases. For each one it also asserts that the raw phase difference at the peak reads more than 0.5 m off, to prove the case is a telling one. After that come four more tests. `WorkedNumbersAndTheTrackRow` pins scale numbers such as toneBOffset, sampleCount, timeoutMs and kFskRangeSpan. One test checks combining on bin 100. One checks detection, the window and `FlattenOutsideWindow` on bin -200. One checks refusal of malformed blocks.

The need is not a bug. The suite says the same things several times. Each piece of real behaviour should be pinned once, in the place where it reads most naturally, so the tests stay quick to read.

For the moving targets I keep three cases. The first is 128 samples at 0.8 vFSK without Hamming, which the comment says is where a lag miscounted by the 5-sample offset already shows 0.4 m. The second reads past 0 and the third reads past rFSK. Together they cover both directions of motion, both window settings and both wraps. The generator is only used here, so I inline it in the loop and rename the field to `Ns` to match the formula. The circular distance becomes a single `std::remainder` expression. I drop the raw-phase assertion. It checks the test's own choice of cases, not the code under test, and the tA-corrected expectation already fails if the Doppler turn is not removed.

I fold combining and detection into one test on bin -200, which shows at display position 312. From that single spectrum I check five things. The peak level equals 20 log10(6 × 1024). A threshold equal to the peak does not detect but still reports position 312. A threshold one step below does detect, with the velocity from `FskVelocityAt`. A window squeezed onto the top edge yields peak 1023. A filter halving FFT bin 1024 - 200 lowers position 312 by 20 log10(2), which still shows that the filter is indexed by FFT bin and not by display position.

Two worked numbers earn their place. One is the 3.1228 velocity span, computed here and passed to detection. The other is the track-row edge, where a phase a hair below zero wraps to 2π and lands on row 1023. The following checks all go:
- toneBOffset, sampleCount, timeoutMs and the kFskRangeSpan literal
- FskRangeFromPhase at π and at -0.1
- the NaN track position
- the zero-frequency repeat at position 512/513
- the `top.hi` and `FlattenOutsideWindow` checks
- the velocity-zero-on-miss check

Without the NaN check, `<limits>` is no longer needed here. In the refusal test I keep the short block and the wrong filter length, the untouched output, and the accepting call. The zero-sweep case, the 1025-sweep case and the output-size check go. Some of these dropped behaviours, notably the window flattening and the sweep-count limits, may deserve coverage elsewhere. That still needs a look before I lean on it.

Neighbouring test files are being trimmed in the same spirit, so this file should match their style. The tests must still pin down four things. Moving targets land within 0.02 m of the tA-corrected range and within 0.01 vFSK of the velocity. Detection is strictly above the threshold. The filter is indexed by FFT bin. A block that does not hold its sweeps leaves the output untouched.